Several sources no longer match the project's agreed formatting. Some lines run past the column limit, some put single-statement `if` bodies on the same line, some access specifiers are unindented, and some trailing comments are misaligned. Because of this, running the formatter produces noise in unrelated changes, and any automated format check fails. The code should be brought in line with the configured style. Its behaviour must stay exactly the same.

In this file, three statements run past the column limit the formatter enforces. The first is the `QImage` construction in `AsDrawn`. The second is the pointer arithmetic that `Row` returns for the non-quarter-turn case. The third is the aggregate initialisation of `DecodeTarget` in `Convert`, whose first fields are `picture`, `reverseRows`, `quarterTurn`, `asDrawn` and `mirrorRows`. The fix is only to break each one at a point the formatter chooses, with continuation indentation under the opening parenthesis or brace, or under the start of the returned expression. I could shorten them by hand instead, for example by pulling `RowOf(*t, y)` or the rotate comparisons into named locals. That would change more than layout, though, and a later formatter run could still rearrange the result. Taking the formatter's own output keeps the result reproducible and the change free of any effect on behaviour.

The main risk is changing meaning by accident. Every token and the order of the initialiser elements must stay exactly as they are. This matters most for the `DecodeTarget` braces, where the booleans bind by position. The same formatting pass touches other files too. It moves single-line `if` bodies onto their own lines, indents `public:` and `private:`, wraps long expressions, and realigns trailing comments in the header that declares `DecodeTarget`. No test needs new assertions. The existing tests should pass untouched, and a dry-run of the formatter over these files should report no remaining differences.